Each test fixture that talks to the loopback servers repeats the same boilerplate: it resets the shared server environment in SetUp and defines its own server() and other() accessors. This should live in one shared place so that the fixtures stay consistent and new ones are easy to write.

Today PerformTest derives directly from ::testing::Test. Its SetUp calls ServerEnvironment::Reset(), then opens an HttpConnection and asserts it exists. It also defines server() and other() to forward to ServerEnvironment::Main() and Other(). HttpRequestTest has an identical Reset call and identical accessors. Because each fixture carries its own copy, a fixture can easily forget the reset and start a test with stale scripted responses. I plan to add a ServerTest base class beside ServerEnvironment that resets in SetUp and exposes static server() and other(). Both fixtures can then derive from it.

In PerformTest the SetUp override still has to open the connection. It must call ServerTest::SetUp() first so the reset happens before the connection opens, which keeps the current order. While I'm here I'll move the Kind alias to the top of the using declarations.

No new test is needed. The existing tests should pass unchanged, which shows that the reset and the accessors behave as they did before.